The excerpt and message panes can only show their context menu by right-clicking. Keyboard users cannot open it with Shift+F10, and where the Menu key does open it, it does not appear at the caret. Also, two entries in the Datei menu share a mnemonic letter, so Alt+D followed by B is ambiguous. Every menu should have unique mnemonics, and both panes' context menus should open from the keyboard at the caret.

Right now excerptView::contextMenuEvent builds a QMenu on the stack and calls exec, which blocks until the menu closes. I want a keyboard shortcut in mainWindow that sends a Keyboard-reason QContextMenuEvent to whatever widget has focus. A test then needs to read the opened menu through activePopupWidget and close it. A blocking exec would stall both of those, so I'll allocate the menu on the heap, set WA_DeleteOnClose and call popup instead. That matches what the comment says the text views' menus do: the menu opens, returns, and goes away when it is closed. The shortcut finds its position by asking the focus widget for Qt::ImCursorRectangle. excerptView does not answer that query, so it gets an inputMethodQuery override. It returns a 1-pixel-wide box at characterRect(selectionCursor), mapped from the viewport into the widget's coordinates, and passes every other query to QAbstractScrollArea. The declaration goes in the header as well.

For the mnemonics, "&Beenden" and "&Bericht kopieren" both claim B, so the second becomes "Be&richt kopieren". The existing menu-listing test needs its expected string updated to match. A new test should check every menu bar menu, plus the Shift+F10 menus of excerptEdit and messageEdit, for duplicate mnemonic letters. It should skip entries without an &, since Qt's own entries may have none. It should also confirm that Alt+D, B closes the window.